The logic that reads a non-negative integer from a TOML value and checks it against a type's range lives inside this file's field reader, so other config code cannot reuse it. They would have to copy it, and the copies' error messages would drift apart. Make it reusable by other readers, keeping the same messages, limits and power-of-two check for these fields.

Right now `read_unsigned` in this file does everything for a `Field`. It rejects non-integers through `invalid_type` with the field's `type_name`. It rejects negative values, and values above the u32 or u64 max, with "invalid value: integer `{}`, expected {}". Then it applies the `power_of_two` check. Only the last step depends on `Field`. The rest depends only on a maximum and a type name. So I'm moving that part into the shared namespace next to `invalid_type`, as `read_unsigned(value, max, type_name)`. Its declaration probably belongs in the matching header, and that still needs a look.

Locally the function becomes `read_field`, so it doesn't clash with or shadow the shared name. It picks the max from `type_name`, calls the helper, and applies the power-of-two check only when a number came back. Otherwise it passes the helper's error straight through. The call site in `read_fields` switches to `read_field`. I'm not moving the power-of-two check into the helper because it is field-specific. Tests should pin down the exact messages for a wrong type, a negative value, a u32 overflow and a non-power-of-two, and confirm that zero is still rejected as a non-power-of-two.